When a channel is added or removed in the grid by typing a frequency, the emergency channel lists in the open channel-info panel do not pick up the new channel set. They also do not keep showing the stored choice. They should list the current channels and still show the chosen emergency channel, so the panel matches the stored data.

Today StoreEditor only calls bandPanel_->update() when chInfoOpen_ is set. That repaints the band picture but leaves the emergency combo boxes as they are. CommitEdit, on the frequency path, stores through freqDelegate_->setModelData and refreshes nothing in the panel. Typing a receive frequency can create a channel, and clearing it can delete one. After either, the emergency lists keep their old items, and the selection can end up pointing at the wrong entry. The fix is to call reShowGrid(row) in both places, guarded by chInfoOpen_. That refills the lists from the data and re-selects the stored emergency value. It also probably covers the band picture, which should be checked in reShowGrid, since it replaces the bare update. Patching only the list items would risk losing the selection.

The test should build a group with channels 3 and 9, with the emergency index set to 8 (channel 9). It then adds channel 1 by typing 28.3 and checks that the items are 1, 3, 9 with 9 still shown. Next it clears channel 3 and checks that the items are 1, 9, that 9 is still shown, and that the stored value stays 8.